The table-session tests still include the old result header under the players area and use its unscoped constants (kNullMessage, kPlayerDoesNotExist, kResultGameCreationFailed and others). One test also defines its own copy of the "game refused" value as a raw hex literal. The engine now keeps its result codes in one namespaced definition, so these tests no longer match the engine's vocabulary and may stop compiling. The results tests and their sibling suites should name every code through that single engine definition, including the per-case expected result field, with no change to what any test asserts.

The results tests pin down what `Receive` returns for each notice. They compare against bare names such as `kNullMessage` and `kPlayerDoesNotExist`, and against `kResultGameCreationFailed` in the game-created table. All of these come from the players-area header `table_result.h`. In `ResultsReachTheWindowOfTheirKindOfTable` the case struct holds its expected value as a plain `uint32_t result`. That means the table loses any link to the codes and accepts any integer without complaint.

The cause is where the codes live. They now sit in `tabula1/engine/rules/result_code.h`, inside the `engine` namespace, under a `ResultCode` type. Some names also changed. `kResultGameCreationFailed` is now `engine::kGameCreationFailed`, `kResultSeatTaken` is now `engine::kSeatTaken`, and `kResultPlayerExcluded` is now `engine::kPlayerExcluded`. Any test still including the old header is tied to a file that no longer matches the engine. The dispatch test is worse. It hard-codes `kGameRefused = 0x80000005u` locally, which is a second source of truth that can drift from the engine without anyone noticing. That local constant should go, replaced by `engine::kGameMessageRefused`.

I could add a `using namespace engine;` at the top of each test and keep the bare names. I won't. Qualifying each use with `engine::` makes it obvious at the call site that the value is an engine result code and not something from the test fixtures. This matters here because `table_test` is already pulled in with a using-directive in at least one sibling file. Importing both namespaces wholesale could cause collisions or hide where a name comes from. The renamed constants need touching anyway, so qualifying all of them costs little.

There are a few edge cases. Some case entries use a literal `0` for success, and several asserts compare against `0u`. `ResultCode` is probably an integer alias rather than a scoped enum, since the dispatch test builds it from the `Notice` result argument and compares it with `Receive`'s return. If so, `0` still initialises the field and those comparisons need no change. I should check the type before relying on that, because a scoped enum would reject the literal in the aggregate. The dispatch test already switches its default to `engine::kSuccess`. In the game-created test, `c.code` is compared against `engine::kGameCreationFailed` next to the literal `8216`. Whatever type `code` has, that comparison has to stay well-formed. A couple of rows in the results table get longer once qualified and will be reflowed one field per line. That is only layout.

More than this file has to move together. The seating, table-session dispatch and tournament tests all include the old header and use the same constants. All of them should switch to the new include and the qualified names in the same step, so nothing still depends on `table_result.h`. Whether that header can be removed outright, or still serves non-test code, needs a look across the project.

No assertion should change meaning. Every expected code resolves to the same value as before, so the tests should keep pinning the same behaviour. Lying or short notices return `engine::kNullMessage`, and a missing player's picture returns `engine::kPlayerDoesNotExist`. A failed game creation clears the game, and a refused game message returns `engine::kGameMessageRefused`. If any of these fails after the move, it points to a value mismatch between the old and new definitions, not to a change in table behaviour.